The player tests keep their own copy of the machinery for making a player and running a script to its end, next to a near-identical copy in the walkthrough tests. The two have drifted: different script names, different report trimming, and only one checks that the exit status agrees with the report. There should be one shared way for both suites to run scripts, matching what the program does.

Today `WalkthroughTest::Run` builds a fresh player with `verbose_log` set and runs the whole script in one step. So a test cannot make a player with its own settings, or run a script on a player it already holds. `PlayerTest` works around this with its own `MakePlayer` and `RunScript`. Its `RunScript` parses as "t.qvs", strips the final line break from the report, and checks that `status_ == 0` exactly when the report is empty. I am splitting the walkthrough fixture into a player factory that takes `PlayerSettings` (defaulting to `{}`) and a script runner that works on the current player. `Run` becomes a thin wrapper over the two. The runner gains the status/report agreement check, and `PlayerTest` then derives from this fixture and drops its duplicate members.

The runner keeps the trailing line break and the "walk.qvs" name. That matches the program's real output, so it is better than trimming. It also means the expected strings in the player tests must change to that name and end in "\n". The shared runner also expects `UnavailableCommands` to be empty. Commands that `PlayerTest::AddCommand` puts into `table_` probably pass, but that still needs a look. `PlayerTest` used to build its player without passing settings, so I should confirm that a default `PlayerSettings` gives the same player. Each test that starts a new player with `MakePlayer` and then runs scripts should still report only the boxes of its own run.